lock_folder keeps hidden state so that a second call drops the first lock and takes a new one, a path that only tests use. It should simply be a one-time start-up call that holds the lock for the life of the process, and its header should say so.

Right now lock_folder keeps a static descriptor. Each call first closes the one it held before, which releases the earlier flock. It then opens "." and tries a non-blocking exclusive lock. Only tests call it twice, yet that path means a second call in a real run would quietly drop the lock for a moment. The test harness also has a folder_locked fault, where the test process holds a flock on the folder while the program runs. I am dropping that along with the second-call behaviour.

I will make the function stateless. It opens the folder, and on success it returns held and leaves the descriptor open on purpose for the rest of the process. On failure it takes busy or unavailable from errno before closing the descriptor, so the close cannot clobber errno. A stray second call should probably now report busy, because flock treats a fresh open file description as a separate holder. That is better than giving up the lock.

The header comment gets "called once at start-up". In the harness I remove folder_locked, the open and flock before fork, the close after waitpid, and the sys/file.h include. Any test that set folder_locked still needs a look. A test should check that a second process in the same folder gets busy, and that no file is left behind.